Clang-tidy flags the Key class because its string_view and const char* constructors and its conversion to std::string_view are implicit. Those conversions are deliberate, since they let members read as {"name", value}. The lint run should come out clean without taking that convenience away.

Key has constructors from std::string_view and const char* that are not marked explicit. It also has a non-explicit operator std::string_view that returns view(). google-explicit-constructor warns on all three. The implicitness is intended: the existing comment says the constructors mirror std::string so that members can be written as {"name", value}. The conversion operator lets a key pass wherever its text is wanted. Marking any of them explicit would force casts at every call site that relies on them, so I keep the code as it is and suppress the check locally.

For the two constructors a trailing NOLINT naming google-explicit-constructor on each line is enough. The operator gets its own comment giving the reason, so I put NOLINTNEXTLINE above it rather than making that line long. Each suppression names only this check, so other checks still apply to these lines. The same kind of targeted suppression probably goes into the other files that trip checks, such as the test copy and the errno comparison. There is no behaviour to test; what matters is that clang-tidy reports nothing on these lines.